The list command prints each menu entry as JSON, but it says nothing about what a button actually does. A menu can now point an entry at a link (a web or mail address) rather than a file, and an entry can be set to close the menu or to do nothing beyond its notices. None of this shows in the listing, so someone checking a menu with the tool cannot tell a link from a file or see what an entry does. I want each listed entry to say whether it is a link and which action it takes. A link's path should appear as the menu wrote it, not joined to the menu's folder.

Today the entry JSON ends with TerminateAfterStart and Visible, and ExePath comes out joined to the menu folder. The fixture shows this as "menu/bin\\run.sh", and an empty path becomes "menu/". The entry model now carries an IsLink flag and an Action of open, close or none, and a link's ExePath is kept as written. The listing just doesn't report either one. So the expected output in this test file has to grow by those two keys on every entry, and the existing fixture entries should both read IsLink false and Action "Open".

I'll put the two keys right after Visible, in a fixed order. That way the existing expectations only change at the tail of each entry. I'll write the action by name ("Open", "Close", "None") rather than its enum number, because a number means nothing to a reader and would break if the enum were reordered. Unknown or missing actions should list as "Open", since the launcher treats them that way. The listing should mirror what a click does.

The new test should cover three kinds of entry in one menu. The first is an uppercase-scheme web link, "HTTPS://example.org/a". It must appear unjoined and with IsLink true, which shows that scheme matching ignores case. The second sets "Action=close" in lowercase and must come out as "Close", so the action name ignores case too. The third has ExePath "http:example" and an unknown "Action=Later". It should list as IsLink false, with its path still shown as written, and Action "Open".

That third path is a little subtle. The launcher tests treat "http:/run.sh" as a path that only looks like a link, so this test probably relies on how the parser joins or leaves bare scheme-like strings. I need to check the reading code rather than assume. For the last entry I'll match the closing "}]", so the assertion is tied to the final entry and not some other one.